Several engine and disk-map test sources are out of step with the project's formatting style. Wide-string fixture tables are laid out differently from the formatter's output, and trailing field comments are padded into columns. Some table rows run past the line limit, while other calls are wrapped where they would fit on one line. Anyone who runs the formatter over these tests gets a large, noisy set of whitespace edits mixed into whatever they actually meant to change. Bring these tests into line with the formatter's output without altering what any test checks or how it behaves.

These tests hold their fixtures as wide-string constants in anonymous namespaces: kLostMembers, kOpenFiles and kDiskStates. Each one starts the literal on the line after the declaration and indents the continuation by four spaces. The struct rows that drive the table tests (SRow, Row, Case) have trailing comments padded with extra spaces so they line up in a column. Some initializer rows in AVolumeWithOpenFilesIsNeitherDeletedNorWipedNorMoved, each holding a name, a drive, a kind, a lambda and a code, run well past the width that the rest of the file keeps to. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so every later edit to these files brings a pile of unrelated whitespace churn with it.

The fix is to make the files match the formatter exactly, not to hand-tune a layout I happen to like. Each string constant now starts on the declaration line, and its adjacent-literal continuations are aligned under the opening L". Trailing comments get a single space before the //. Over-long rows are broken so that the trailing error code, or the lambda with its code, moves to a continuation line. In the other files, assignments that are too long break before the =, and a stream expression that fits again is joined onto one line. I could instead relax the formatter's configuration to accept the current layout, but that would leave the rest of the codebase and these tests following two conventions. Conforming the tests is the smaller and more durable step.

Nothing semantic may move. Adjacent string literals concatenate the same way whatever the whitespace between them, so the fixture text stays byte-for-byte what it was. That includes the embedded \n separators and the line pairs such as "part volume=span start=1M size=10G\npart volume=stripe ...". I need to be careful that no literal is split or rejoined, because that would change the disk descriptions the tests parse. The same goes for the initializer rows: only the line breaks move, and the order of name, drive, kind, lambda and expected code stays the same. The lambdas' bodies, including calls such as ScourPartition(eWipeZeroes, 1) and ResizePartition(0, GiB), keep their arguments as they are.

The comments that explain the fields should keep their wording, even though they lose their column alignment. Examples are the one saying that index refers to the volume's part on the healthy disk 0, and the ones saying that 0 means the operation goes through. They carry real meaning for whoever reads the tables.

The same treatment applies to the sibling test files that the formatter flags. That covers the volume-loss flow cases, and the disk-state and lost-member tests with their StateWithDetail header and ReadDialog calls. Whitespace is their only change as well. Any further files the formatter would touch probably belong in this sweep too, and I should check them rather than assume the set is complete.

No new test is needed, because behaviour does not change. What should pin this down is that the full test suite builds and passes exactly as before, with the same set of cases and the same traces from SCOPED_TRACE. Running the formatter over these files afterwards should also leave them untouched. If the project runs a format check in its build, it should now pass for these sources.